The header documentation describes markers as round dots with a diameter. The canvas actually draws them as squares, and only the SVG export draws them round. Readers of the shared style and primitive types should get the true shape and size meaning for both outputs in one place.

Right now DrawStyle's comment says a marker's size is its diameter. The MARKERS enumerator in DrawPrimitive says it draws "a round dot of diameter size at each point". That only holds for the SVG picture. The canvas renders markers as OpenGL points, and those come out square. The only place that says so is a lone remark above drawPrimitive in the rendering source. Anyone reading the header, which both back ends share, gets the wrong idea about what the canvas shows.

I'll fix this with documentation only, not a behaviour change. Making OpenGL points round would take smoothing or sprites, and that is outside this task. I'll call the size a width, meaning pixels across, because that fits both a square and a circle. The MARKERS comment will name both shapes. The stray remark in the drawing code can then go, so the fact lives in one place. Nothing runs differently, so no test applies. I should still check that the SVG export really treats size as the full width and not a radius.